GL tests that make several X/GLX contexts one after another sometimes fail to open the display. This happens when the X server was started without -noreset. Creating a context right after another one closed should succeed every time, so that these tests stop failing at random.

Today the GlTestContext constructor opens its own Display with XOpenDisplay(nullptr) and fails if that returns nullptr. I believe an X server run without -noreset resets once its last client disconnects, and it drops connections that arrive during the reset. When a test closes one context and at once makes another, the new XOpenDisplay can land in that window and fail. I can't make every CI or dev server pass -noreset, so the fix belongs in the test helper.

My plan is to keep one extra connection open for the life of the process. I'll hold it in a function-local static that is opened lazily the first time a context is built, and never close it. Then the client count never falls to zero between contexts. Sharing the kept Display as each context's own would couple lifetimes and close-down handling, so each context still opens its own. If the kept open fails, I leave it null and try again next time. It's still worth checking whether other platform context helpers need the same treatment.